The test that checks whether a progress window counts as an unexpected question is flaky on slow machines. After a fixed time it decides a window left up was never recorded. By then the answerer may not yet have looked at it past its limit. The test should only conclude once the answerer has really judged the window. It should fail outright if that never happens.

Right now the test waits until either something lands in Unexpected() or more than kSlowAnswerMs has passed since show. It then asserts on whether the window was recorded and whether it is still visible. The wait's result is ignored. Elapsed wall time says nothing about whether CModalAnswerer::Tick has actually run after the limit. On a loaded machine the answerer's looks can lag, so a window that should be recorded is still up and unrecorded when the test checks. Simply raising the time would only move the race.

Instead I count looks. Tick increments a counter on every call, before any early return, and Looks() exposes it. Once the time passes kSlowAnswerMs, the test snapshots the count and waits for at least two more looks. Any look strictly after the limit has then seen the window past it. Recording still ends the wait early. I wrap the wait in ASSERT_TRUE, so a stalled answerer fails the test instead of passing silently.